Pivot tables we write in the classic layout do not sit where LibreOffice puts them when it lays the table out on opening the file. Without column fields we write the data caption on its own row, then a header row with "Total", and we keep a label column even when there are no row fields. After LibreOffice redoes the layout, a chart made over the table's cells points one row off and draws the wrong cells. The written cells, and the charts over them, should match what the user sees in LibreOffice.

Today the layout always reserves at least one label column (`labelCols_` is at least 1) and at least one header row below the first row (`headerRows_`). The first row holds the single data field's caption in column A, and without column fields the header row below it holds the row field names and "Total". So one row field over Sales comes out as "Sum of Sales", then "Region|Total", then the items. LibreOffice instead writes "Region|Sum of Sales" in a single row. With no row fields it has no label column at all, so a lone value is just "26", not "Total|26". Without column fields, every cell below the header, and so every chart range, ends up one row lower than LibreOffice's.

I'll let `labelCols_` be zero when there are no row fields and no Data field. The single header-row count becomes a first and a last header row. Without column fields the header row is the table's first row. With column fields it starts one row lower, under their names. Values start right after the last header. The caption goes above the column of values when there are no column fields. With column fields it goes in the corner, but only when a label column leaves room for it. So two column fields with no row fields get no caption. With two data fields the header row holds "Region|Data" and no caption, as before. I'd rather move the parts than shift chart ranges afterwards, because the chart references are taken from the layout's item rows and columns, so they should follow.

The layout cases in the pivot layout tests need updating for each placement. In the definition tests, the captured workbook's pivot sheet becomes the caption and "40", and the sheet under "after" loses its separate caption row. There the chart's series name should point at B3, its categories at A4:A5 and its values at B4:B5.